When the desktop app quits from the tray, any TV watching a cast is never told the WebRTC session has ended. The process simply exits, so the TV sits waiting on a dead session. Quit should tell connected viewers their session is over before the process ends, while still skipping the rest of clean-up.

Today runDesktop builds the AppDelegate straight from desktopShellPlatform(), runs QApplication::exec(), then flushes stdio and calls std::_Exit. Skipping clean-up is deliberate: destroying a running cast would only wait on capture, encoder and socket threads that the OS tears down anyway. The cost is that a remote viewer learns nothing and has to time out. I want one narrow hook instead of general teardown. So I'm giving ShellPlatform a std::function quitting, empty by default. runDesktop copies it out before moving the platform into the delegate, and calls it on the main thread after exec returns, only when it is set.

The hook should probably be wired to WebRTCSender::finish. That function takes the lock, marks the sender not live, ends every session, and then blocks on a promise posted to the sender's mailbox. It returns only after the sender's own thread has run past the queued goodbyes. Because of that wait it must never run on that thread, or it would deadlock. The main thread is fine. The wiring wherever the platform's quitting is filled in still needs a look. Tests should pin two things: finish returns only after every viewer got its close, and an empty quitting exits normally.